Drawing a map or stamping a block of tiles is slow. Each 8 x 8 tile goes through its own BitBlt call, and every call checks both pictures again and works out clipping again. That overhead costs more than copying the tile itself. Bursts of tile copies should be much cheaper, and the result of each copy must be exactly the same as today's BitBlt.

Today BitBlt rejects anything other than SRCCOPY. It checks that both contexts are drawable: non-null, with a target in Format_RGB888. It then clips the block in 64-bit arithmetic against both pictures' widths and heights and copies the rows. For a map of 8 x 8 tiles this happens once per tile. The checks, the width and height lookups and the bits access all repeat each time, and they outweigh an eight-row memcpy. I want a small object made once per burst that takes a destination, a source and a rop. It checks drawability once and caches the sizes and strides. Each copy after that takes only the block coordinates. BitBlt becomes a one-shot use of that object, so the behaviour has one definition.

Getting the pixel pointers needs care. bits() detaches shared data, and when source and destination are the same picture it settles the buffer. So I call bits() on the target before constBits() on the source. I do it lazily, at the first copy that actually writes, so a fully clipped copy never detaches anything. A fast path handles a whole 8 x 8 tile lying inside both pictures, but only when the two pictures differ. Overlapping self-copies fall through to the general clipped path. The object is valid only while neither picture is replaced, resized or written elsewhere, and that has to be documented. The isNull test in Drawable is redundant, because a null image has no format. Tests should check that the copier's results match BitBlt across clipping at each edge, negative offsets, self-copies and non-SRCCOPY returning false.